A line that matches more than one line type is reported as ambiguous, even when the format declares with PREVALECE that one of those types prevails over the others. The declared precedence should settle the match, so that such lines get a single type and are checked as that type.

In matchLineType, every type a line fits goes into m_candidates. Only when exactly one candidate is left do I set Match::One and m_lineType. Since the rules now carry a prevails vector for each type, indexed by type, I can narrow the candidates before that check. I only do this when there is more than one candidate and rules().anyPrecedence() holds, so formats without PREVALECE pay no extra cost. A candidate wins only if its prevails list is non-empty and marks every other candidate. Prevailing over just some of them is not enough.

If two candidates each prevail over all the rest, which can happen when the declarations are mutual, I record -2 and the line stays ambiguous instead of picking one by order. Tests should cover three cases: a single winner that resolves the line, partial precedence that stays ambiguous, and mutual precedence that stays ambiguous. Whether the rule compiler validates prevails and sizes it to the number of types still needs a look.